Some lines in the test sources run past the project's column limit. One example is the RangeBeyond32Bits row in the fault table. The test files should match what the formatter produces, so that a formatting check or a reformat pass makes no changes and future diffs stay clean.

The fault table's RangeBeyond32Bits row is a single FaultRow initializer that sets LumberOffset to "$80000000-1" and expects RangeBeyond32Bits on Lumber. On one line it is longer than its neighbours and goes past the width the formatter allows. Other test files have the same problem: the WrittenSpans pair array, the span bounds check in ChangedFields, the DefaultLayout DryRunRow, and the long concatenated expected string in the config test. The clean fix is to wrap each entry the way the formatter would. For this row that means opening the braces and putting the name, offsets and expected faults on an indented continuation line.

This is layout only. The row name, the offset string and the expected fault pair all stay exactly as they are, so the parameterized suite instantiates the same cases. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards makes no further changes.